There is no way to ask TikkoTimer from a shell for the Chinese lunar date. The only way to see it is to open the desktop window. I want `TikkoTimer --lunar [YYYY-MM-DD ...]` to print one tab-separated line per date with the year, month and day, solar term and festival, using today when no date is given. It should work without a display and leave any running copy untouched. Bad or out-of-range dates should be reported and fail the run.

Right now `parseCommandLine` skips every argument that does not start with "--". Only "--" words are looked up with `commandFromWord`, and the first unknown one is recorded in `unknownOption`. A bare "--lunar" would therefore land there as an unknown option. I need to catch "--lunar" before that lookup and set a `lunar` flag on `CommandLine`. After that, the bare non-option words become `lunarDates` instead of being dropped. I am keeping them as raw strings here rather than parsing dates in the parser. That way, checking each date and producing the per-date error messages happens at one place, in `lunarReport`, which `RunApplication` calls. In `RunApplication` I branch early, before the instance lock and command delivery. This means nothing gets written and no running copy is signalled.

The help text also needs an entry for `--lunar`. A test should check that `--help` mentions `--lunar` and that the output for known dates is exact. Those dates should cover 除夕, 春节, a leap month and a 清明 day. It should also check that invalid, out-of-range and unreadable words go to stderr with exit code 2, that a faked wall clock gives today's line, and that no settings or lock files appear.